Oregon's high-income limit on itemized deductions cuts the state income tax deduction by the full federal-style limitation in every year from 1991 to 2017. Federal law phased that limitation down in 2006–2009 and dropped it for 2010–2012. The state reduction should follow the federal share each year, so results for those years come out right.

Right now the Oregon itemized-deduction code works out the limitation as the smaller of 80 percent of the limitable deductions and 3 percent of AGI above the threshold. It then scales the state income tax by the part left after that amount. It does this the same way for every law year. But the federal deductions bore only two thirds of that limitation in 2006 and 2007, one third in 2008 and 2009, and none in 2010 through 2012. Oregon ties its reduction to the federal one, so those years cut too much. I am putting a year table next to the existing aif13 table, holding the federal share for 1991–2017. The Oregon code multiplies the limitation by that share.

I could hard-code year checks inside the Oregon function. A shared table reads better, though, and it keeps the federal fact in one place. The table has to cover every year the Oregon branch can reach. A test should pin down 2007 at two thirds of the reduction and 2010 with none, where the whole state tax comes out.